The transit selection dialog never shows the whole matrix. It shows at most eleven columns at a time, and two spin boxes ("Spalte", "Zeile") move the visible part. The column offset stops at 11, so the later house columns cannot be reached or edited at all. Column headers also count only the rows currently in view. Please make every cell of the matrix reachable by ordinary scrolling, with headers that count all rows. When a preset such as Häuser or Aster. is clicked, its columns should come into view, so users see the effect of the click without having to search for it.

Today the dialog builds only part of the grid. The first shown column comes from m_columnOffset, clamped by qBound to the column count minus one, and the end is capped at MAX_SHOWN_COLUMNS more columns. The first shown row comes from the row offset in the same way. The offsets are driven by m_columnSpin, with a range of 0 to 11, and m_rowSpin, with a range of 0 to 16. Each change calls updateChecks, which rebuilds that part of the grid. The grid is already inside a QScrollArea, but the dialog is sized at 720 by 700, meant for eleven columns and seventeen rows. The existing test shows that a column offset of 11 displays columns 11 to 21. With the request labels, ASC sits at column 17 and H05 at column 21, so every column from 22 onward, including H11 at column 27, is simply unreachable.

The cause is the spin-box paging itself. It was meant to keep the grid small, but its ranges are fixed while the matrix is wider. Raising the spin maxima would patch the numbers and keep the awkward mechanism. There is also a second problem: column headers count only the rows in view, so a column checked in a hidden row shows as unchecked. That makes the tri-state misleading.

I'd rather drop the offsets entirely and build every row and column into the grid, letting the existing scroll area do the paging. That removes m_columnSpin, m_rowSpin, the offset members and firstShownColumn, endShownColumn and firstShownRow. Column headers then count every row naturally, the same way row headers already count every column. The scroll area gets a member, m_scroll, with an object name, and a scrollArea() accessor so tests can drive it. The dialog should start wider, at 1000 by 700, and shrink to the primary screen's available size minus a margin, so it never opens larger than the screen.

The preset buttons then need one more step. After applying a preset, the dialog should scroll so that the preset's first and last columns are both visible. For Häuser that means BODY_COUNT through the last column, and for Aster columns 13 to 16. For Planeten and Alle it should return to column 0 when the view was scrolled right. Making sure both ends are visible, and not just one, matters when the user starts from the far side.

Edge cases: a one-cell matrix, few rows, few columns, and ragged rows where a column toggle must leave short rows alone. The old test "one column ignores the offset" has no meaning anymore, but the small shapes still need to be shown completely. Asking for a cell past the last row or column, or at row -1, must still return null, and so must a header past the end.

The tests change with this. shownPart becomes wholeMatrixShown. It checks that the box count equals rows times columns plus one header per row and per column, that the last cell is marked, and that out-of-range boxes and headers are absent. cellEditsModelAndHeaders can no longer force a rebuild through the spin box, so it rebuilds with setLabels, then clicks cell (2, 27) and checks the header "H11" goes partially checked. columnHeaderCountsShownRows becomes columnHeaderCountsAllRows without the row-offset step, and requestLabels no longer moves the spin. A new presetShowsItsColumns test shows the dialog at 900 by 420, which is narrower than the matrix. It scrolls to the far side first, clicks the preset, and verifies that the first and last preset cells lie inside the viewport and are checked.